The commercial posting run keeps its own copies of things the sales and accounting code already do: opening the pending and history tables, copying rows by field name, opening the pending journal, and comparing item balances. They drift. When a killed run is settled, the balance check compares every figure at three decimals, while balances are written at each field's own decimals, so a correctly written balance can be called damaged. Row copying also re-matches fields for every row, which is slow on large runs. The run should share the common table handling, compare balances exactly as written, and report failures consistently.

Today this file builds its own TableSpec and open_spec. open_spec closes the alias, makes the table from its template with CREA_FIC, opens it through runner::DBUSE with the bags and keys, sets order 1 when there is a bag, and restores the caller's area. The pending journal gets a second, hand-written DBUSE with accounting::journal_structure(). Rows move into the histories and the header histories through copy_row, which looks up every field by name for every record. The voucher rows in write_journal use a third copy loop. sales/work_files.h already offers a CommercialTable and open_commercial_table that cover the same opening steps, and accounting::RowCopier copies a record into another table. So I am dropping the local versions and using those.

The bug that matters most is in the settling path. For a line whose balance was noted, the run reads the current balance and compares it with the noted before and after values using a local same() that rounds every figure to thousandths. write_balance, however, stores each figure at its field's own decimals. A field with two decimals can read back differently at three decimals from the value the writer noted, and the run then says "el saldo de … cambió" about a balance it wrote itself. I am moving the comparison into inventory as same_balance, which rounds each figure to the decimals in kFigures. That way reading and writing go through the same table. The plain same() for doubles stays, because other comparisons here still use it.

Rather than rebuild the struct, I am aliasing TableSpec to sales::CommercialTable. A small spec() helper fills in the template, path, alias and bags, sets order to 1 when there are bags and 0 otherwise, and sets the routine to kRoutine so a failure to create the table is reported as before. open_spec then only sets exclusive from !shared and calls open_commercial_table. The journal becomes one more spec: the ZQtracon.org template, the pending path, and the pending index with kPendingKey, opened shared. It still throws DbfError when the open fails. I still need to check that this template yields the same structure journal_structure() gave.

For copying, the movement and order copiers are built once in the constructor, from kLines to kMovements and from kLines to kOrderLines. That means fields are matched once per run instead of once per line. A shared append leaves a record lock behind, so after each append_current I call unlock_all on the history table, as copy_row did. Header moves build one RowCopier per move. For delivery-note headers, ALBPER now has to be written after the append, followed by its own flush_record.

Error handling changes too. An xb::XbError coming out of the table layer is raised again through xb::raise instead of being reported as an ordinary failure. Its error then reaches the user the usual way, and at a bag build that can end the program; the full-disk test now catches xb::QuitRequest for this reason. Other runtime errors, DbfError included, are still reported with the note that the next run will finish the work. I no longer set out.complete to false in the handlers, which relies on RunOutcome starting incomplete; I still need to confirm that it does.

The tests should pin two things. A run killed at any write must be finished by the next run, and a full disk at any write must be reported and then finished by the next run, with expect_posted agreeing both times. A case where the balance field holds fewer than three decimals should show the settling run accepting its own written balance.